The status dialog tests don't check that the notification-area icon comes back after something outside removes it, as happens when the shell restarts. We need a test that deletes the icon and expects it back within ten refresh ticks. Without it, the icon could silently stay gone.

Right now the status-input tests define TrayWindow as a free function in their own file. It walks the top-level windows of class UiFrameWnd with an empty title and returns the first one owned by the current process. The new check belongs with the status dialog's refresh tests, which are a separate fixture, StatusDialogTest. Those tests need the same tray lookup to aim Shell_NotifyIconW's NIM_DELETE at the right hWnd with ID_TRAYICON. Copying the loop into a second file would let the two copies drift apart. So I'll make it a static protected member of StatusDialogTest, with its comment, and remove the local copy here. The input tests presumably derive from that fixture and will pick up the member by the same name, but that still needs a check.

The test opens the dialog and gets the tray window. It asserts that the icon is present, deletes it from outside using a V2-sized NOTIFYICONDATAW, and asserts that it is gone. Then it runs ten Ticks and expects the icon back. The IconPresent helper probably comes from screen_probe, which still needs a look.